If the process gets SIGINT or SIGTERM while the site is still starting up, it is not shut down the clean way that a stop during the running loop is. A stop should end the process cleanly whenever it arrives, including during startup, so that quick start-then-stop cycles behave predictably.

Right now main builds a site::Site from the shared settings and calls site.start, which probably opens the listeners. Only after start succeeds and the later checks pass does it call g_unix_signal_add for SIGINT and SIGTERM, just before tk::RunLoop::main().run(). A signal that arrives before that point gets the default disposition rather than onSignal. So a supervisor or test harness that stops the process as soon as the ports answer can kill it abruptly instead of letting onSignal shut it down.

My fix is to register both handlers right after the argument handling, before the Site is constructed. With GLib, these sources only get dispatched once the main loop runs. An early signal is therefore recorded and then handled by onSignal when run() starts, not ignored. The early-return error paths still return 1 or 2 directly without touching the sources, and that is fine. A test should send SIGTERM right after the listener accepts connections and check that the exit is clean rather than signal-terminated.